Showing a JSON issue underline in the plain-text editor is expensive. Each time an underline appears, moves or is cleared, the syntax styler re-styles text: the affected blocks, or the whole document when it is styled as one piece. After every edit it also re-styles the blocks where the old underline sat. Validation runs again after edits, so on large files this re-layout cost keeps recurring. The red underline under the issue's characters should look the same and still disappear on the next text change, but showing or hiding it should not lay out any text again.

Right now the issue underline is a styling layer inside MarkdownStyler. The Style struct has an underline flag, which is also part of its hash. computeRuns and formatLines add an underline effect over m_issue, and format() turns that into a red SingleUnderline char format. setIssueUnderline calls restyle() on the whole text in wholeText mode or when there is no document. Otherwise it restyles the blocks at the old and new range ends. After an edit, afterTextChange drops m_issue and, when styling line by line, first maps it through the edit with mapThrough into m_staleIssue.

The cause of the cost is that the underline is stored as character formats. Any change to those formats makes the blocks lay out again, even though nothing about glyph positions changes. In wholeText mode, one toggle re-computes every run. Since JSON validation is rescheduled after edits, this cost comes back again and again. A narrower restyle inside the styler would not help, because any format change still means a relayout. The underline is pure decoration, so I want the view to paint it on top of the text after QPlainTextEdit::paintEvent, using geometry from layouts that already exist.

So PlainTextView gets the state (m_issueUnderline) and a helper that computes the rectangle in viewport coordinates. It finds the block with findBlock. If the block's layout has no lines, the rectangle is empty, because measuring an unlaid-out block would force the layout I am trying to avoid, and an off-screen issue does not need to be drawn. The helper takes the line for the start position and the x offsets from cursorToX. The length counts as at least 1 so a zero-length issue still shows, and the end is clamped to block.length() - 1 so it never reaches past the paragraph end. The underline is placed below the baseline using the font's underlinePos, at least 1 pixel down, with a thickness from lineWidth rounded and at least 1. An issue that spans lines will only be drawn on the line where it starts, which is acceptable for a single-character JSON marker.

setIssueUnderline returns early when nothing changes. Otherwise it updates the old rectangle's area, swaps the range, and updates the new one, so only small regions repaint. On a text change in documentChanged, the old range may have moved and the layouts may not match the new text yet. Mapping it forward is not worth the risk, so I reset it and repaint the whole viewport. The next validation pass sets it again. This means mapThrough, m_staleIssue, underlineEffect, the underline fields in Effect and Style, and their hash entry all go away from the styler. The afterTextChange comment loses its mention of the underline, and the public accessor moves from the styler to the view.

The test leaves the styler suite, since the char format no longer carries an underline. In the view suite it should check pixels. For "{\"a\": }" with the range {6, 1}, red is drawn under position 6 and not under 5. After inserting a space at the start, nothing red appears under position 7, where the character moved to, and issueUnderline() is empty. The view needs a real size so the blocks are laid out and painted. A drawnUnderline helper in the shared checks probably handles the grab and pixel check, and I still need to look at how it samples.

I should also check that no other caller used MarkdownStyler::setIssueUnderline or issueUnderline. The aids that run JSON validation probably call through the view already, but that needs a look.